Database error messages in the parcel store are passed around as byte strings in the Windows-1251 encoding. That causes two problems. Any character outside that code page, such as a file name or parcel id in another script, is lost or garbled on the way to the user. SQLite's own UTF-8 messages are also read later as if they were 1251 text. Every layer converts back and forth at its boundaries. Open failures, bad parcel ids and unreadable fields should reach the user's error box exactly as written, in any script.

Right now `ESQLiteException` carries a narrow string. `parcelId` builds its message with `toCp1251(parcel.idText)`. `decodeRow` stores `error.what()` into a `std::string*` field failure. `ParcelStore::open` and `openExisting` keep `e.what()` in a `std::string m_openError`. At the far end, `databaseErrorText` runs `fromCp1251(error.what())`, and `reportedMessage` encodes its result back with `toCp1251`. The trouble is that these texts are not all 1251 text. The open failure joins the file name and `sqlite3_errmsg`, which is UTF-8, and that whole string is then decoded as 1251, so it comes out as mojibake. Going the other way, `toCp1251` on a Unicode id loses whatever the code page cannot hold.

I want the message to live as a `QString` from the point where it is made. The exception should take a `QString` and hand it back through `message()`. Each place that raises then decodes its own source once, and it knows what that source is. File names go through `fromStdString`. SQLite's text goes through `fromUtf8`. Bytes that come out of the 1251-era database keep going through `fromCp1251` at the point where they are read. The code itself suggests another route: keep `std::string` and standardise on UTF-8 inside `what()`. But then every consumer still has to know and repeat that decoding. The conversion points are already scattered, and that is how they got out of step.

In this file, `parcelId` formats `idText` straight into a `QStringLiteral(...).arg`. `decodeRow` and `parcels` take a `QString*`, test it with `isEmpty()`, and fill it from `QString::fromUtf8(error.what())`. That last step assumes the exception text from `FieldText` is UTF-8 or plain ASCII, which I should check. `parcel(id)` rethrows its `QString` failure directly. The three open paths assign `e.message()`.

Other code has to follow. The `ParcelStore` header changes `lastOpenError()`, `m_openError` and the `parcels` parameter to `QString`. `ParcelList::read` takes its field failure as a `QString`. `reportedMessage` returns a `QString`, and `HandlerGuard` keeps its message as one, no longer running `toCp1251` on the fallback "Неизвестная ошибка". Each throw site in `SQLiteDatabase` and `SeenStatuses` has to decode its parts explicitly. Statement errors still glue SQL text and SQLite's message together before a single `fromCp1251`, and that mixing deserves a look later. The report sink behind `m_report` probably needs to accept a `QString` too.

A test should check several things. A parcel id containing characters outside cp1251 must appear intact in the "not a whole decimal number" message. Failing to open a database whose path has non-Latin characters must give a `lastOpenError()` that contains the path unchanged. `parcels(&failure)` must leave the failure empty for a complete table and fill it with the first listed field's error when a column is missing. `databaseErrorText` must wrap `message()` without re-decoding it.